Several keyboard tab-order tests repeat the same steps to show a window, give it the keyboard and wait until it is active. The mail settings test only activates its window and never shows it. Every such test should get its window ready the same way, so none depends on the window already being visible.

In TabFollowsTheFieldsDownTheWindow I call window.activateWindow() and then assert QTest::qWaitForWindowActive, but I never call show(). Whether the fixture already shows the window still needs a look. If it does not, activation can fail or behave differently by platform. The Send_Mail, Print_Wnd and ExportSheet tests each spell out show, activateWindow and wait by hand. I want one helper, testsupport::showWithKeyboard, next to tabStopsFrom in the keyboard support header. It does all three steps and returns the wait's result. Calling show() on a window that is already visible should do no harm.

Returning a bool, not asserting inside the helper, matters. The Print and Export tests run inside modal scripts, lambdas that return a value, where gtest's ASSERT cannot be used, so they keep EXPECT_TRUE. The mail settings and Send_Mail tests sit in void bodies and can ASSERT_TRUE. The Send_Mail test file also needs the KeyboardWalk include. The tests still pin down the same Tab order. Only the setup moves into the helper.